The transaction-request builder reads the process-wide globals for two inputs. It takes the pad's chip and contactless support from there to pick the first character of the point-of-service data code. It also takes the host date and time for field 12 from there, and writes the current time back into that global. As a result, a request cannot be built or tested without first setting up and clearing that global state, and the time of one call can leak into another. The caller should supply both facts for each request: what the pad reads and the call's host date and time. The builder should then have no dependency on those globals.

Right now TMMsgBuilder_GetTransactionRq pulls two things from g_Vars. aux_TMMsgBuilder_GetPOSDataCode looks at g_Vars.ucClessSupport and g_Vars.ucEMVSupport to choose 'M', '5' or '2' as the first character. The request body fills g_Vars.szHostDateTime with MPSUtils_GetCurrentTime when it is empty. It then copies that value into order->szDateTime when the order has none, and puts it in field 12 bounded by sizeof(g_Vars.szHostDateTime). The tests have to call Vars_Clear and poke g_Vars fields to get a byte-exact chip sale or a given POS code. That coupling is the whole problem: the builder's output depends on hidden globals that belong to the call and the pad, not to the message.

My plan is to pass both facts in as parameters. For the pad I use a small bit set, padReads, with TMMSG_PAD_CHIP and TMMSG_PAD_CLESS in the header, rather than two separate flags or a pad profile pointer. A bit set keeps the builder free of any pad-layer header. It also keeps the precedence readable: contactless wins over chip, and the fallback is '2', the same order as today. The host date and time becomes a writable char buffer, hostDateTime. The builder still fills it with the present time when it is empty, so the caller can keep the time for the rest of its exchange. Since field 12 can no longer use sizeof on a global, I bound it with MPSUTILS_DATETIME_SIZE and document the buffer as 13 bytes.

The edge case is a null hostDateTime. Instead of making every caller own a buffer, I fall back to a local buffer initialised empty. The builder then fetches the present time and uses it for field 12 and, when empty, the order's szDateTime, but keeps it nowhere. A saved order, such as a reversal or cancel, still keeps its own szDateTime, which goes in field 56. Only an empty order date is filled from the host time.

Callers have to change with this. Kernel_HostExchange should build padReads from PadProfile_Get()'s ucEMVSupport and ucClessSupport, and pass Kernel_Call()->szHostDateTime so the time lives with the call. I'll check for other callers of TMMsgBuilder_GetTransactionRq and of the POS code helper, and drop the vars.h include from the builder.

The tests should pin the new inputs down. The chip-sale fixture sets padReads to TMMSG_PAD_CHIP and a fixed hostDateTime of "250203140509", and the built packet must stay byte-exact. The POS code table test maps its emv and cless columns onto the bits, covering each combination including both set, where 'M' must win. Neither test should need Vars_Clear anymore.